The sim bus window's reply protocol is copied by hand in several places. Finding the bus window by class and title, sending a WM_COPYDATA answer back with a hang-tolerant timeout, and catching replies in a message-only window are each repeated. The chaos panel keeps its own reply window and a global answer pointer. One shared implementation is wanted, so the copies cannot drift apart.

Right now ovxsim, CSimRemoteDeviceIo and CChaosPanel each call FindWindowA with kSimWindowClass and kSimWindowTitle. CSimBusWindow::OnCopyData and CSimRemoteCalls::Reply each build a COPYDATASTRUCT, check IsWindow on the sender and call SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms. CChaosPanel registers "OvxChaosReply" and routes answers through a file-static g_answer, although CSimReplyWindow already does this job for the remote device I/O. I'll put two free functions beside CSimReplyWindow. FindSimBusWindow does the class-and-title lookup. SendSimAnswer(from, to, kind, bytes, size) does the null and IsWindow check and the timed send, so a hung sender still can't stall the panel. Each caller keeps its own decision about whether to send: CSimRemoteCalls::Reply still skips empty answers, and the bus window still replies with empty text. FindSimBusWindow needs kSimWindowClass, so the reply window source has to include SimStatementMessage.h.

CChaosPanel switches to a CSimReplyWindow member. Statement then uses Exchange and Reply and drops the hand-built reply path. One thing probably changes here: the statement send used SMTO_NORMAL, and I need to check what flag Exchange passes. Tests should check that a chaos statement still comes back with its text, refusal included. They should also check that an oversized statement gets the refusal text, and that a gone or hung sender only costs the timeout.